The album viewer is looked up in two different ways. The CD window checks beside the program and then the installed share folder. The command-line disc tool has its own, different list. Run from the build tree, the tool sits in its own folder and does not find the viewer that lives beside the window program. Both should follow one rule: beside the program, then beside the build tree's window program, then the installed data folder.

Today `TCDForm::ViewerPathFor` is a static member built on QDir and QFileInfo. It returns "Resources/Diorama.exe" beside the program if that file exists or the installed "../share/fotolark/Resources/Diorama.exe" does not; otherwise it returns the installed one. The command-line tool's `DefaultViewerPath` repeats the idea with its own candidates, including "../Resources". The test's comment says a tool lives in the build tree's cli/ folder, while the window program's Resources sit under app/. So "../Resources" is probably the wrong sibling. I am moving the lookup out of the dialog into a free `ViewerPathFor` next to `ApplyBurnerSettings` and `VolumeIdFor`, so the tool can call it without pulling in the dialog. It uses std::filesystem and tries, in order, beside the program, "../app/Resources", then "../share/fotolark/Resources". The first that exists is returned through `weakly_canonical`, which resolves the "..".

When none exists, the function returns the uncanonicalized beside path, so messages name the expected place. Filesystem errors from `exists` count as absent. The tool's `DefaultViewerPath` becomes a call with the directory of /proc/self/exe. Any other callers of the old static member still need a look. The test should pin the order: fallback naming with nothing present, then share, then app winning over share, then beside winning over both. It compares against Scratch paths, which assumes the scratch folder is already canonical.